Several window test fixtures each repeat the same setup to put the program in its just-started state: fixed screen size, reset texts, main window enabled. Each also clears the screen-size override in teardown. These copies can drift apart. The fixtures should share one definition of that state.

Today this fixture's SetUp calls ProgramWindows::SetUp and then does its own setup. It installs a 1600×1000 screen-size provider, calls Translation::ResetTexts, enables FRM_Alv, and disables the MNU_Operations menu action, "as after the first activation". TearDown clears the provider again with Systeme::SetScreenSizeProvider({}). The script-buttons fixture does nearly the same thing, minus the Operations menu line. So two fixtures hold slightly different ideas of "started". I'll replace both with one shared step in the ProgramWindows base. That shared step should include disabling Operations, since that is what the program looks like after startup.

Once the base installs the provider, the base should probably also clear it. So the per-fixture SetScreenSizeProvider({}) calls go. I still need to confirm that the base TearDown does that clearing, so the fake screen size cannot leak into later tests. Fixture-specific teardown stays as it is: the Settings handler unregistration, Align_V::Hooks, the document opener and SkyChart.

Alongside this, menu actions are wired in different ways. The local bindMenu helper, the direct connect calls and the custom-function menu each call runGuarded themselves. I'll route them all through the same guarded-binding module the buttons use. Tests should check that triggering a menu action, including from code, runs its handler under the guard, and that the started state matches across fixtures.